When the player's saved profile or finished-campaigns file is kept as it is and will not be written this run, the only mention is in the log. The player plays on and silently loses the run's progress. They should see which file, why, and what won't be saved on the terminal before play starts.

Startup stage 1 in Tumblix::runStartupStage calls frontEnd->profile().load() and logs "Loaded user profile." unless the profile is unopened. A profile that is refused, of a newer version, or that could not be moved aside also reports itself only in the log. A saved-campaigns file that won't open is not even logged. Nothing reaches the screen. The profile side is gaining filesNotWritten() on GameProfile, and UserProfile overrides it. It returns one finished line per file that will not be written, and it reads the saved campaigns early so that file is covered too. Here I only need to call it once load() has run, and pass each line both to logLine and to sayOnTerminal.

I take a single GameProfile reference instead of calling profile() repeatedly. I add the TerminalLine include for sayOnTerminal. The base implementation returns an empty list, so front ends that don't override it add nothing. A test should give a profile of a newer version, and separately an unopenable campaigns file. It should check that exactly one terminal line appears per file before play, and none when both files are writable.